The VBT header parser does more than parse. Besides reading the date, time, counter period and parameters, it pops up the "Counter period not found or invalid" message itself and writes both header blocks when the header ends. To do that it needs the whole analysis record and the run context.

The reprocessing input also keeps its own copy of the parameter-line table, and that copy has different unit trimming. The two readers can therefore drift apart.

The parser should only read header lines into the measurement parameters and the filter settings. It should tell its caller when the header is complete or when the counter period is missing, so the caller decides what to show and write. Both readers should share one definition of the parameter lines.

Today `ParseHeaderLine` takes an `AnalysisRecord` and a `RunContext`. It walks a state machine through title, date and time. The counter period gets special handling: if the line does not start with "Fmux=", it calls `run.ops.ShowMessage("VBT file Check", ...)` and returns `kHeaderAbort`. Ten parameters follow, read from a local `kVbtFields` table that gives each keyword and how many unit characters to cut. At `kVbtWriteHeaders` it calls `WriteHeaderBlocks`. This file also defines `LineStartsWith`, `ReadLineValue`, `CopyText` and `ReadHeaderField`. Meanwhile the reprocessing input has its own `kParameterFields`. It matches the VBT table except that RPMmax has no unit cut there, because the written header block carries no unit.

The coupling is the real problem. A parser that shows dialogs and writes output files cannot be tested or reused without a full run fixture. The caller cannot choose how to react to a missing counter period. The duplicated tables differ in exactly one place, the per-form unit cut, and nothing keeps the rest of them in step.

I want the parser to return a small result: the next state plus an event, either none, Complete or CounterPeriodMissing. The run driver then shows the message or writes the header blocks. I considered passing a callback interface in instead, but that keeps the side effects inside the parser and stops the test from inspecting a plain return. The parser will take only the header parameters and the processing settings, which the record now splits into `params` and `settings`.

The parameter table moves into a shared header with the line helpers. It will start at the counter period, so Fmux is just its first row. Which unit cut applies is chosen by a form argument: the instrument's own header versus the block we write. A static_assert will tie the table length to the span from `kVbtCounterPeriod` to `kVbtLastParameter`, so a state enum whose span no longer matches the table fails to compile. The RPMmax defaults go into a small helper. It is triggered when the field just read is RPMmax, not by a state number.

Edge cases:
- A missing counter period must still stop parsing. Only that state reports a failure; later parameters keep waiting for their keyword as before.
- A title line anywhere restarts at the date state.
- Sample-state lines and states outside the range fall through unchanged.
- At the header-end state, Complete is emitted exactly once, and the state moves on to the sample state.

Other code must change with this. The run driver has to handle both events and keep the old caption and message text. The reprocessing input should switch to the shared table with the block form, and its state enum can shrink to the counter period, first setting and last state, with the same static_asserts. `WriteHeaderBlock` will take parameters and settings, and the line buffer it used could move to its own header. The other callers of the removed helpers probably need a look.

Tests should feed lines the way the run does: write header blocks on Complete, and stop on CounterPeriodMissing. They should check every parsed parameter through `params` and every defaulted setting through `settings`. They should also check that user-fixed settings and `UseFilterDefaults = 0` are left alone, that no message appears on a good header, and that a missing counter period is reported as that event rather than as a state value.